The File menu has no way to bring in the finds of a person the user caches with, and no way to back up the library. Both already exist, or are coming, on the command line. Users of the window need both items in the File menu, next to Export.

Today MenuBar1::Untitled0 builds the File menu as Open, a separator, Export with Cmd+E, a second separator, and Quit. The actions answer to the object names given through addItem, and a separate table in another file lists the same entries with their titles and shortcuts. Pellow1 then maps each name to a handler. Adding an item means adding it in all three places under one name. If the names disagree, the item does nothing or the lists drift apart. So I'm adding FileImportFindsOf and FileBackUpLibrary after FileExport, before UntitledSeparator4, with no shortcuts. Their handlers call into LibraryFlows with the main window when one exists.

I'm keeping the titles ending in "..." because both open a dialog, the same as Export. A test should check that the menu built here matches the table entry for entry: name, title and shortcut. It should also check that each new name has a handler in Pellow1.